The test sources and some library files are not formatted consistently. Brace initialisers sometimes have a space before the brace, and long lines and table-like initialiser lists are wrapped by hand. Bring them in line with the project's configured formatter so that the formatting check passes and later diffs contain only real changes.

The view controller test has two spots that the formatter would rewrite. One is the size pair in the helper that takes the host resize, which is written with a space before the brace initialiser. The other is the table of dropped sizes, which is wrapped by hand into two uneven rows. The same kinds of drift appear in the audio unit tests, the engine tests, the param tests, the rect header and the byte chunk source. There are spaced brace initialisers, lines over the column limit, and designated initialisers packed onto one line. The configured style evidently wants no space before a braced init list, wrapping at the column limit, and aligned columns for array initialisers. So I'll let the formatter produce the layout rather than adjust it by hand, because hand tweaks would only drift again.

Every edit here is whitespace-only, so behaviour is unchanged. The dropped-size table keeps all eight entries in the same order. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean afterwards. Other files in the project may need the same pass, so I still need to check the whole tree with the formatter.